Reading a program back from the controller is unreliable. The wait is capped at the reply time for the whole read, so at 9600 baud a long program is cut off and reported as no answer even though characters are still arriving. Once a read gives up, its late answer is still collected and leaves the read-back signal set. Echoes received when no read was started are collected too. A read should wait as long as data keeps flowing, within what the largest program can hold. Only the answer to the read the user started should count, and nothing should remain once that read ends.

Today `StartReadBack` clears the read-back text, resets `readBackEvent_` and starts `TChanReadThread`, whose wait is bounded by the reply time for the entire read. Collection in the reply handler is keyed only on `datas_.ReadBackActive`, which any "RD1*" or "RB*" echo sets, so tokens are gathered even when the session never asked for a read. Each token also searches the whole accumulated text for "ED*", so the work grows with the program. In `ReadThreadDone` the timed-out, empty-text path returns before the event is reset and before `ReadBackActive` is cleared. A late answer then keeps being collected and sets the event, which is why `StartReadBack` has to clear the text defensively. `HandleAllQueued` keeps taking items until the queue is empty, so a stream that never stops could hold the main thread there.

The fix starts in the reply handler. It gets an explicit begin and end for a read the session starts, and collects tokens only between the two. Collection stops on its own at "ED*" or after a maximum token count: the lines of the largest program plus the echo and ED. To find the end cheaply, I look only where the new token meets the last two characters already collected, rather than searching the whole text again. The session calls begin in `StartReadBack` and end in `CancelReadBack`. It also calls end on every outcome of `ReadThreadDone`, and resets the event there, after taking the text but before judging it. That way no path leaves state behind.

For the timeout itself, a longer fixed wait would only move the problem, since the length of a program decides how long a read takes. Instead the thread gets a callback returning the reader's received byte count. The reply time becomes the longest silence it tolerates, and a byte ceiling keeps a noisy line from holding the read forever. The thread's wait loop still has to be changed to use that callback.

Replacing `HandleAllQueued` with something that stops at the chunks already received when it is called keeps the ordering guarantee for the transmission and read endings. It also leaves later chunks to the timer, so the timer must be restarted if items remain. A test should check that nothing is collected before begin, that "ED*" split across two receives still sets the event, and that end clears both the text and `ReadBackActive`.